The setup dialog has no way to configure CW keying for either radio. Users need to choose a keyer per radio (a WinKeyer on a serial device, or a cwdaemon address) and set the keyer pot option. They want to do this from the Devices page instead of configuring it some other way.

Today the Devices tab builds its page from three frames: devices, rigs and broadcast. The dialog's header declares tab builders and widget members for everything else, but it has nothing for keyers. So the form's keyer state cannot be seen or edited, even though the form model appears to carry it (onKeyer, onKeyerDevice, onKeyerAddress, onKeyerPot, plus the keyerKind, keyerDevice and keyerAddress view fields). I will add a keyersFrame() builder, append it to the Devices page, and hold the widgets in two-element arrays indexed by radio minus one, plus a single pot checkbox.

The per-radio layout follows the existing pattern of an editable device combo and a line edit. The device combo is populated from serialDevices. Both the device combo and the address field sit in the same grid cell, and render() shows only the one that fits the selected kind. Because of that, tests should pin down that a WinKeyer selection shows the device combo and hides the address field, and that CwDaemon does the reverse. Render must block signals on the kind combo, so that setting the index does not feed back into onKeyer.